The run index for bracket tables lives in the common helpers and only handles tables keyed by status and periods, with a fixed bracket test. Other calculators, such as Missouri and federal withholding, need a different per-row test, so each builds its own copy of the same run-building loop or walks the runs by hand. Every lookup also scans the runs of all keys. I want one shared, general run index usable by any effective-date table. It must give exactly the plain first-match scan result and skip rows of other keys, so that these copies go away.

Right now the common header defines BracketRun and BracketIndex<N>. The constructor walks a BracketRow table and merges consecutive rows that share status, periods, from and to into runs, kept in stored order. find checks each run's status, periods and rowCovers date test, then applies inBracket to the rows of matching runs in turn and returns the first row that passes. There is also a stateBracketLookup overload templated on BracketIndex. It repeats the two-pass logic of the span version: first the pay's periods on w, and then, only when periods >= 1, the annual rows on w × periods with the tax divided by periods.

The type has two limits. It is tied to BracketRow and to an equality key of status plus periods. Its per-row test is always inBracket(r, x). Federal withholding needs to compute x per row through amountFor and floor it at zero, so it can't call find and walks runList/rowsOf by hand. Missouri has rows with deductions and allowances, so it builds its own Runs struct with the same merging loop. The runs are also in plain stored order, which means every lookup passes over the runs of every status.

I'm moving the indexing into its own header as a RunIndex templated on row type, size and key type. Its constructor takes a keyOf, with status-and-periods as the default key. It groups the runs of each key together while keeping stored order within a key, and find takes a caller-supplied row predicate. Inside one key the runs stay in stored order, so the rows visited are exactly the ones the plain scan would test, in the same order. The first match therefore doesn't change. Extending BracketIndex in place would leave it as a bracket-specific name sitting in the common helpers. A separate header also keeps common.h free of the index machinery, and the file's opening comment will point readers to the new location.

That leaves the indexed stateBracketLookup overload. I don't want it to depend on the new index type from common.h. I'll reduce the two-pass logic to a template, stateBracketPasses, that takes a callable find(rowPeriods, x) returning the first matching row. Callers then supply their own lookup, whether it's indexed or something else like a cached date test, and the pass order, the periods < 1 guard and the division by periods are written in one place. The span-based stateBracketLookup stays as it is.

Edge cases: a negative w still matches no row, because stateBracketPasses doesn't clamp w. Periods below 1 stop after the first pass. Federal keeps the divisor from the pass that found the row, since the loop breaks as soon as row is set. Missouri's count check moves to runCount() and should still be 15, because merging only joins adjacent rows with the same key and dates, the same rule as before. The predicate passed to find can have side effects, like federal setting x. The value it leaves behind has to come from the row that matched, which holds as long as find stops at the first true. Every place that used BracketIndex or BracketRun has to move over, and I still need to search for others beyond federal and the states.

Tests should pin down that indexed lookups agree with the plain first-match scan for every status, periods value and a range of dates and wages, including wages at bracket edges, a high of 0, and pay dates outside every run. The static_assert on Missouri's run count guards the merge rule. For stateBracketPasses I'd check the fallback to annual rows and the divided tax against the existing span lookup.